When a UDP socket call fails, the error says only the system's reason, such as "Bad file descriptor" or "Address already in use". It does not say which call failed or what it was asked to do. When opening the socket falls back from IPv6 to IPv4 and both fail, the IPv6 reason is lost. A failed receive gives no text at all. Each failure should name the call and its target before the cause, for example "bind 0.0.0.0:PORT: Address already in use". Both fallback reasons should be kept, and a receive failure should say why, so users can act on the report.

Most failure paths in this file go through `errnoText()`, which returns `std::strerror(errno)` and nothing else. `localEndpoint` calls `strerror` directly. The caller therefore gets "Bad file descriptor" with no hint whether `socket`, `setsockopt`, `bind`, `sendto` or `getsockname` produced it. `receiveBatch` is worse: on a `recvmmsg` or `ppoll` error it returns `ReceiveOutcome::kFailed` and records no reason. Neighbouring socket code has the same habit, including the receive-buffer setters and the list-socket setup with `SO_REUSEPORT` and the CBPF steering program.

I want one shared helper in common code that takes a description of the call and appends the errno text. That gives every site, in this file and its neighbours, the same "call args: cause" shape. I could instead prefix the strings by hand at each site, but the form would drift, and each site would have to remember to read `errno` before anything else touches it. With the helper, the description is built first and the errno text is read inside the helper. I still need to check that building the argument, for example `addressText(local)` or `addressText(to)`, cannot change `errno` on a path that matters. Formatting a valid endpoint probably does not.

Each description should say what the call was asked to do, not only its name. `bind` gets the local address and port, and `sendto` gets the peer. `socket` gets the family, so a small `familyName` covers `AF_INET6`, `AF_INET`, and a numeric fallback for anything else. Each `setsockopt` gets the option name, so SO_REUSEPORT and IPV6_V6ONLY failures can be told apart. For the receive loop, I set `batch.failure` to "recvmmsg: …" or "ppoll: …" just before returning `kFailed`. The EINTR and EAGAIN/EWOULDBLOCK paths keep their current handling.

`openUdpSocket` needs more than a prefix. Today it overwrites the IPv6 result with the IPv4 attempt, so when both fail only the IPv4 reason survives. On a host without IPv6, though, the first error is the one that explains things. When IPv6 succeeds I return it unchanged. When it fails I try IPv4, and if that fails too I join both errors with "; ", IPv6 first. If IPv4 succeeds, the IPv6 error is dropped as before, since the fallback worked.

The same change applies in the files that set receive buffer sizes, read `SO_MEMINFO`, enable `SO_TIMESTAMPNS`, and attach list sockets. Each needs the include and a descriptive call name. For `SO_RCVBUF` I include the requested byte count, because that is the likely reason it was refused.

A test should fix the exact strings, not just check that they are non-empty. Binding a second IPv4 socket to a port already in use without port sharing should yield "bind 0.0.0.0:<port>: Address already in use". A default-constructed `UdpSocket` with family `AF_INET`, which probably holds no valid descriptor, should make `receiveBatch` return `kFailed` with "recvmmsg: Bad file descriptor". The same socket should make `sendDatagram` to 127.0.0.1 port 9 report "sendto 127.0.0.1:9: Bad file descriptor", and `localEndpoint` report "getsockname: Bad file descriptor". Together these cover the three paths that carry an address or a batch, with outcomes that do not depend on the host.